The export tests for memory areas, such as the address-range list, the section list and the linker-section update, each repeat the same buffer checks inline. The same boilerplate appears in the include/define, phase-conversion and linker-query tests. The pattern is always the same: call with exactly enough room and check the bytes and the reported length, then call with one byte less and check that it fails and writes nothing. The copies drift apart, with different scratch capacities and different handling of terminated text, and that makes rows harder to read and extend. I want every export test to state these buffer expectations in one consistent way.

Today each loop in the memory-area tests builds a `call` lambda and then calls `CallGuarded` by hand. For a row with nothing delivered, it calls once with a fixed capacity (32 in the two list tests, 128 in the update test). It then checks the result code, checks that the length stayed at that capacity, and checks `WroteNothing`. For a row that delivers, it computes a size, calls with that size, and expects result 0, len equal to the size and `WroteExactly`. It then calls with size minus one and expects result 1, the same len and `WroteNothing`. The update test also appends a NUL itself and adds one to the size. The same block, with small variations, sits in the other export test files.

The duplication is the need. The shared test header is the natural place for this contract, since it already holds `CallGuarded`, `WroteExactly` and `WroteNothing`. I'll add three templates there. `ExpectDelivers` takes the call, the expected bytes, the reported length and the capacity. `ExpectDeliversTerminated` takes text and derives the NUL-terminated bytes and the size. `ExpectWritesNothing` takes the expected result and an optional length, and when the length is absent it expects the length to stay at the scratch capacity. Keeping reported length and capacity as separate parameters matters for the linker-query rows, where they can differ. The memory-area rows simply pass the size twice.

I could have gone further and folded the rows into one table-driven helper that branches on an optional. The per-test row structures differ, though: `delivered`, `result`, `text` and `len` columns. A small set of call-site helpers keeps each test readable without forcing a common row type.

There are edge cases to handle. With a capacity of zero the "one byte less" probe would pass -1, so `ExpectDelivers` skips it, matching the existing `continue` in the library-files test. The scratch capacity for the no-write case becomes a single constant, 256, instead of 32, 64 or 128. That is fine as long as no failing export happens to depend on the buffer size. Every such row here expects the length to stay untouched, so the larger buffer only gives more room to catch stray writes.

The phase-conversion table needs a look too. Its first row gave 59 as the success length, and the old loop checked that against the derived size. With the terminated helper that check is redundant, so the column becomes "length after a failure" and that row gets `std::nullopt`. Success lengths are then checked by `ExpectDeliversTerminated` alone. The tests should still pin down the same three facts per row: the exact bytes on a fit, a failure with nothing written and the required length reported on a one-byte shortfall, and an untouched buffer on the failure rows.